Encoding an object array or table can leave a forked child stuck. The whole walk over the input currently runs while a pool worker pre-faults the output buffer. Parts of that walk can call back into Python code, such as element conversions or generic fallbacks. If that code forks while the pool holds a call on the caller's behalf, the child may wait forever for a worker it does not have. Conversion must never hang a child process like this. The speed gained from pre-faulting should stay wherever the walk runs no Python code at all.

Right now `encode_object_array` builds a `Walk` over `buffer.cells` and hands the whole `walk_table` call to `populate_alongside`. A worker faults the buffer's pages in while this thread walks. `walk_table` does more than the fast paths, though. It calls `frame_columns`, and when the fast attempts fail it probably falls back to walks that touch arbitrary Python objects. Any Python code in that span can fork while the pool is busy with our call. The child inherits a pool state saying a worker is working for us, and that worker does not exist in the child, so it can block. Faulting pages in alongside is only sound when nothing between the start and the end of that call can run Python code.

I could move the fault-in earlier, as a separate step before the walk. That would lose the overlap, which is the whole point. Instead, I narrow the overlap to the walks I believe are pure C: `try_row_major_object_walk` in `walk_object_array` and `try_frame_column_walk` in `walk_table`. A small helper, `run_alongside_faulting`, wraps each attempt and sizes the range as `nrows * ncols * sizeof(double)` from the walk's own `out`. That should match the old `buffer.size() * sizeof(double)`, but I want to confirm `buffer.size()` really is `nrows * ncols`. `frame_columns` now runs outside the overlap, which is what I want. I still need to check both `try_` walks to be sure they never call into Python, not even via rich comparison or `__float__`, and record the constraint in the helper's comment. When an attempt fails, the fallback walk runs without pre-faulting. That costs only speed.

A test should run an object-array or DataFrame encode whose element hooks call `os.fork()` and check that the child exits and the parent's result is unchanged. Separately, it should confirm the fast row-major and frame-column paths still produce the same matrix.